Retuning a recording with the frequency-based algorithm shifts the whole spectrum, so a voice's formants move along with its pitch. Five semitones up, singers and speakers sound thin and small; five down, they sound dull and oversized. I want a setting, off by default and remembered between sessions, that moves only a voice's pitch and leaves its colour alone. The output's note should say that formants were kept, and a file retuned this way should still be recognised as already retuned, so it is skipped and not shifted a second time.

With the Frequency algorithm, conversion produces a pitch change in which the spectral envelope rides along with the harmonics. That suits instruments, but it audibly changes the speaker on speech. The settings already hold a run of booleans such as detectSourcePitch, each a stored setting with a default, a property with a getter, setter and change signal, and a round trip covered by the settings test. A new option fits that pattern, default false, with a line in the settings dialog beside the algorithm choice. The dialog's header comment must then mention formants and say that check boxes, not just the frequency and its detection, are taken over when the dialog closes.

The harder part is proving that the feature works. A pure tone has no formants, so I need real voiced speech. I could build a harmonic source with fixed resonances by hand, but that tests my idea of a voice more than a voice. Instead I'll have espeak-ng read a sentence into a WAV in the test folder, and skip with a clear message when it isn't installed, pointing at the dependency script. Checking the process's exit code and requiring more than 50 voiced frames keeps a broken synthesis from passing quietly.

For each direction, +5 and −5 semitones, I convert twice from 440 Hz to 440·2^(s/12), once shifted and once with formants kept. The output sample rate is set to SourceRate so the frame counts compare directly with the source. The kept output must be exactly as long as the speech. Its pitch must move by the shift: across the source's voiced frames I take the ratio of the output's fundamental to the source's, require more than half the frames to give a reading, and require the median to be within 10 cents of the target. That stops a "formant preserving" path from quietly undoing the pitch change.

The envelope is checked by comparison, not against an absolute value, because absolute dB figures depend on the voice and the analysis. The kept output's envelope distance from the source, over the voiced frames, must be under half that of the shifted output. I'm confident the real margin is wider, since either way round should sit around a quarter, so half leaves room for noise without letting a near miss through. I also check alignment: the lag between the source and the kept output must stay under 3 ms, which is about what the shift's own alignment allows at five semitones. The pitch, envelope and lag failure messages carry all the measurements so a regression can be read directly.

The note matters for skipping. The comment written into the output must end with " Hz, frequency based, formants kept)", and converting the kept output again with the same settings must come back Skipped. The recognition of earlier notes therefore has to accept the new suffix, and that parser still needs a look.

The test relies on analysis helpers: voiced-frame detection with a start and an f0 per frame, a fundamental estimate at a position, an envelope distance over the voiced frames, a lag estimate and a median. Some of these probably have to be added to the test's analysis code. Whether an algorithm other than Frequency can keep formants at all is left to that algorithm. The property's comment says only "with an algorithm that can", so this test covers the frequency-based path.